The chart works out its tick spacing in two places. The frame decides where the axes end, but the step that set those ends is thrown away. When the chart is drawn, the spacing is worked out again from the advice. Anything else that holds only the frame cannot tell where the ticks fall. The frame and the drawing could also disagree if they were ever built from different inputs. The frame should carry its tick spacing, with each axis ending on a whole number of ticks. Then the drawing, and any code that marks up or reads the chart, uses the same ticks.

Today `FrameOf` takes the chart extent from `ExtentOf(a)`. For each axis it calls `NiceStep` and passes the result straight into `NiceTop` to get `xMax` and `yMax`. The step itself is not kept. Then `Svg(a, frame)` calls `ExtentOf(a)` a second time and `NiceStep` on each extent again, so it can loop over tick labels up to `xMax` and `yMax`. The ends come from the frame, but the spacing comes from the advice. Nothing ties the two together except that both calls happen to get the same advice.

That split is the problem. A `ChartFrame` is meant to describe the axes on its own: size, ends, and the `X`/`Y` mapping. Yet it cannot answer where its ticks are. Code that has only the frame would have to redo the extent and step sums, or guess. If a frame were made for one advice and drawn with another, the tick loop would walk steps that do not divide the frame's ends. I want the frame to be the single record of the axes.

So `ChartFrame` gains `xStep` and `yStep` next to `xMax` and `yMax`, defaulting to 1 like the ends. The header comment should say the ends are a whole number of steps. `FrameOf` computes each step once, stores it, and builds the end from that stored step. `Svg(a, frame)` then reads `xStep`, `yStep`, `xMax` and `yMax` from the frame and no longer calls `ExtentOf` at all. I could instead work the step back out of `xMax`, but `NiceTop` rounds up, so the end does not determine the step. Storing it is simpler and exact.

The `X` and `Y` lambdas in `Svg` only forwarded to `frame.X` and `frame.Y`. Once the function's inputs all come from `frame`, calling those methods directly is clearer, so I'll drop the lambdas. The labels, circles and front-member positions keep the same arguments. Only the call form changes.

Edge cases are few. A default-constructed frame now has steps of 1 rather than nothing. That matters because the tick loops run while `i * step` stays within the end, and a zero step would never finish. How `NiceStep` behaves when an extent is zero still needs a look, but that is not changed by this work. The loops keep their `1e-9` slack, so an end that is an exact multiple still gets its last tick.

Alongside this, the picture widget's mapping between picture units and widget pixels is being put into one transform, with `ToPicture` taking its inverse. I should check what `ToPicture` returns before any picture is loaded, since the old early return of an empty point goes away.

A test should pin down three things. For a few advices, the frame's `xMax` and `yMax` are whole multiples of `xStep` and `yStep`. The SVG text from `Svg(a)` is unchanged for the same advice and width. The tick labels drawn are exactly the multiples of the frame's steps up to its ends.